The input frames (coordinate entry, travel range, help, dimensions) only respond to the mouse. A keyboard user has no way to dismiss a frame. Pressing the usual dismiss key inside one of these frames should act like clicking its Cancel button, the same way in every frame.

Right now CoordinateFrame wires btnXYZCancel_ to cancelPressed only through the clicked signal. Nothing in the frame listens for keys, so a user typing into the armed line edits has to reach for the mouse to back out. TravelFrame, HelpFrame and DimensionFrame have the same gap with their own cancel buttons. I could override keyPressEvent in each QGroupBox subclass, but that copies the same logic four times. Per-frame shortcuts also risk clashing between frames. Instead I'll write one small helper object that takes the frame and its cancel button and forwards the key to that button. I create it with new in each constructor, and it is probably parented to the frame so Qt owns it and it needs no member.

I still need to check how the helper hooks in. An event filter on the frame may not see keys that the child line edits accept first, so it may need a widget-scoped shortcut instead. I also need to confirm that clicking the button keeps the existing slot path, so that cancelPressed, cancel and the rest fire unchanged. A test should send the key to a focused child edit in each frame and check that the cancel signal is emitted exactly once. It should also check that the key does nothing while the frame is hidden.